Starting Vrim Clocks a second time today opens a second full set of windows. Both copies then work on the same settings files and can overwrite each other's changes. What is wanted instead: a later start by the same user from the same program folder brings the running copy's launcher forward and quietly ends. If the running copy does not respond, the later start reports that and fails.

Right now main sets up QApplication, makes a QtPlatform, works out the DataFolders from the program folder, and builds and starts the Program without checking anything first. Nothing stops a second process from doing the same, so two copies end up loading the same settings. The check has to happen before Program or DataFolders touches those settings. I'm placing it right after setQuitOnLastWindowClosed. It claims a local socket keyed to the user and the application dir path, so a build and the installed copy, which each have their own settings, never block each other. The claim has three outcomes. On First, startup carries on. On HandedOver, the process exits successfully. On NoAnswer, it writes a line to stderr and exits with failure.

A QLocalServer fits better than a lock file. A lock file can't carry the "come forward" request, and it goes stale after a crash. The claim should replace a socket left behind by a crashed copy, and two starts that race each other should take turns. When the Program's end callback runs, I close the server before queuing the exit, so a start that arrives during shutdown starts fresh and doesn't get handed over to a copy that is already going away. The request handler calls comeForward on program.registry(). That shows the launcher, or the splash if the splash is still loaded and the launcher isn't. Tests should cover three cases: a second claim returns HandedOver and runs the handler, a stale socket gives First, and a claim after close also gives First.